The synth's render loop rebuilds the voice context for every voice in every sub-block, even though none of what the voices read from the engine changes during a render. In a path this hot, that repeated work is wasted. Each block should build the context once, with the sound unchanged.

Right now SynthEngine::render calls context() once per sounding voice inside the sub-block loop. It calls it again whenever a voice that has gone silent starts its pending note. That makes the call count scale with voices times sub-blocks. Meanwhile I am marking the per-sub-block steps of Voice::render always_inline so the compiler sees the whole sub-block as one piece. Rebuilding the context on every call works against that. I will build it once at the top of render into a const local and pass that same object to both v.render and v.start.

This holds only if nothing a voice reads through the context changes between sub-blocks. That includes whatever the unseen line at the top of each sub-block does. If the engine updates global LFO values there, I need to confirm whether the context holds a copy of them or refers to live engine state. The sound must come out the same. A test should render a block with several voices and a pending note that starts partway through, and check the output matches the per-call version sample for sample.